The end-to-end input test for stageworks checks the HUD toggle, walking with mouse-look, and Escape, but two parts of start-up go unchecked. Nothing confirms that the program prints its start-up messages, from " Creating hashes..." to " MainLoop started...", or that they come in the right order. Nothing confirms that the game-mode window actually covers the 1024×768 screen. A regression in either would pass unnoticed as long as the HUD still drew. The test should fail when either goes wrong. The test also saves screenshots that nothing ever inspects, and those should go.

Right now the test launches the program and waits for `waitReady`. It parks the pointer at 512,384 and takes one screenshot, which it uses only to count the white pixels of `WHOLE_HUD` as the baseline with the HUD hidden. That screenshot is passed straight into `whitePixels` and never kept, so its size is never looked at. After the HUD toggling and again after walking, it calls `run.saveScreenshot` with "hud_shown" and "walking". Those files are only artifacts and no assertion reads them.

For the start-up output, `run.app.out` already holds everything the program printed, so once `waitReady` returns I can check the nine lines in sequence: hashes, materials, menus, input, light, call backs, textures, XML loading, and finally "MainLoop started...". Checking that each line merely appears would miss a reordering, so the check has to require that they appear in order. Other output between them should be allowed. I keep the leading space and the trailing newline in each expected string so a partial match inside a longer line cannot count. This is an `EXPECT` rather than an `ASSERT`, so a wrong start-up sequence is reported but the input checks still run. When it fails, it should print the whole output.

For the window, I keep the baseline screenshot in `shot` instead of throwing it away, and assert that its width is 1024 and its height is 768 before counting pixels. The pointer position of 512,384 is the centre of that size, so this also confirms the coordinates the rest of the test relies on. I use an `ASSERT` here because if the window does not cover the screen, the HUD regions measured later are probably meaningless.

I am dropping the two `saveScreenshot` calls. They test nothing, and `shot` is reused by `screenUntil`, so what got saved was simply whatever frame last matched. The header comment at the top of the test needs to mention the start-up messages and the game-mode window so it still describes what the test covers. Whether `saveScreenshot` is still used anywhere else is something to look at separately.